When SORVANE_SCREENSHOT names a path, the window is written there at exit with no regard for what sits at that path. The run also exits 0 even when the write fails. The screenshot should be saved the way every other save is: through a symlink onto its target, and only over a regular file. Anything else at the path (a pipe, for instance) should be left untouched and should fail the run with status 1, so that scripts notice.

Today UIApplication::terminate hands the environment path straight to window_->writeScreenshot. When that fails it reports "the window could not be written" and nothing more, and run always returns 0. As a result a missing screenshot cannot be told apart from a good one by the exit code. The path also gets no treatment for links or for things that are not files. Other saves probably go through replaceableFile, and I'll reuse it rather than add new checks here. It resolves a link to its target and refuses anything that is not a regular file. Its error description feeds the same console message. I write to the resolved target, but the success message still names the path the user gave. Any failure sets a new status_ member to 1, and run returns status_ in place of 0.

The header comment for SORVANE_SCREENSHOT and the UIApplicationMain doc both need to mention the new exit status and the link and file rule. For tests, I point the variable at a symlink to an existing file. The screenshot should land in the target file, and the link should still be a symlink afterwards, with a status of 0. Pointing it at a FIFO should give exit status 1 and leave the FIFO in place.